The alignment window tests build their analogue test scans with a private helper in an anonymous namespace. It makes triangular peaks on a flat baseline, from 10 to 40 in steps of 0.1. Other test files probably need the same kind of synthetic scan, and copying the helper into each of them invites drift. I want the triangular-peak scan builder in the shared test support code so every test gets identical scans. The alignment tests should keep their current behaviour, with the same peaks, heights and expectations.

Right now the alignment window test file defines FillScan in its anonymous namespace. It loops i from 100 to 400 and takes mass as i / 10.0. Each point starts at a baseline of 1E-3, and each (apex, height) pair adds max(0, height * (1 - |mass - apex|)), which gives a triangle with half base 1. That helper is why the file includes <cmath>. Four places use it: the propose-and-fit test, the changed-mass test, the flat-scan case in the no-valid-peaks test, and the main window hooks test.

The problem is sharing, not correctness. A helper like this tends to get copied into other test files that need a scan with known peak positions. Once there are copies, one of them can quietly change its step, range or baseline. Moving it into the test support area, next to the EventLoop support the file already includes, gives one definition. I plan a tests/support/PeakScans.h that declares testsupport::FillTriangularPeaks. The new name says what the scan contains, which FillScan does not once it lives outside this file.

I could move only the declaration and keep the body here. That defeats the point. I could also make the helper general, with range and step as parameters. Nothing needs that yet, and defaults would make it harder to see which scan a test gets. So I keep the exact signature: a TScannedData reference and an initializer_list of (apex, height) pairs. A using-declaration at the top of the anonymous namespace keeps the call sites short. The <cmath> include goes away here because std::abs and std::max now live with the helper, so the support file has to include them itself.

The edge cases are the ones the tests already rely on. With an empty peak list the helper must still fill the full range at the baseline, because the no-valid-peaks test needs a flat scan as well as an empty one. Peaks must add where they overlap, and points must keep the i / 10.0 spacing. The spacing matters because the test expects Position(2) to come out at exactly 28.2. If the new helper computed mass by accumulating 0.1 steps, that equality could break. It should also keep appending through scan.Add in rising mass order.

Beyond the new header, and a source file if I don't make the function inline, the test build target probably has to list the new support files. Any test elsewhere that already carries its own copy of this loop still needs a look, so it can switch over. No new test is needed. The existing alignment tests pin the behaviour: the proposed peaks at 28.2 and 18.1, the apex found near an entered mass, and the flat scan leaving the typed rows in place. If any of those expectations move, the shared helper has drifted from the old one.